The source isn't wrapped consistently with the project's current line-length setting. Some signatures are split across lines when they would fit on one, and others run past the limit. Reformat the code to match the formatter so diffs stay clean and formatting checks stop failing.

In this file, `CIDetector::detectorOfType` and `CIDetector::featuresInImage` have their parameters broken onto several lines. That wrapping suits a narrower column than the formatter now uses. `featuresInImage` fits on one line at the wider width. For `detectorOfType`, the formatter's preferred style puts the return type on its own line and the whole qualified name with its parameters on the next. I'm not editing the wrapping by hand, because a hand choice would drift from what the formatter produces. Re-running the formatter gives the stable result.

Nothing about behaviour changes. The face-type check, the high-accuracy flag, and the early return on orientation or missing bitmap all stay as they are. Other sources, such as the matching header declarations and callers, need the same pass so the project is uniform. A few lines elsewhere wrap more tightly rather than more loosely, which probably means the limit is being applied both ways. No new unit test fits here. The check worth pinning down is that the formatter reports no changes across the tree and that existing detector tests still pass.